The report command spells out its stray-capacitance and permittivity options word for word, and the coil, turns, capacitance and inductance commands repeat the same options too. Each copy can drift from the others in default, domain, key or bilingual help text. These options should be defined once, so every command describes them identically.

Right now RunReport reads its options from kReportOptions, and that table writes out "stray" and "permittivity" in full. Stray is PF, Decimal, AtLeastZero, default "0", key stray_pF. Permittivity is E, Decimal, AtLeastOne, default "1", key former_permittivity. Each carries Italian and English help. The coil command carries the identical pair. Coil and turns also both carry former, wire and spacing. Capacitance and inductance share the frequency option. When I fix a help string or change a default in one place, nothing carries it to the other copies.

I'll put these specs in a shared coil_options.h as constexpr OptionSpec values, such as kStrayOption and kPermittivityOption. Then kReportOptions becomes a two-element array that copies those constants. I'm keeping the table as a local array, not sharing a whole table, because each command mixes shared options with its own, like cmax and cmin in coil. The other command files switch to the shared constants as well. A test should check that report's help and parsing stay the same: the same names, defaults, domains and the stray_pF and former_permittivity keys.